When I hold a press on a list row, the pop-up item menu opens, but its last row ("Delete") can be cut off. Depending on the font, the default row height is too tall for the menu's fixed size. All four rows should always show in full, so that every action can be seen and chosen.

Right now Press sets the list index and then places the menu with ItemMenus::MenuPlace. It uses the menu's current Width and Height and never changes its rows. The row height comes from the listbox default, which follows the font, so with some fonts the four rows add up to more than the inside of the fixed-height menu. The bottom row then gets clipped. I would rather not grow the menu to fit, because MenuPlace already works from the menu's size to keep it in place against the list. Instead I'll make the rows fit the space. The row height becomes the menu height, less twice frameWidth, divided by ListCount. I'll skip this when the count is zero, so there is no division by zero, and clamp the height to at least 1.

I'll do this in Press, just before placing the menu, so that it runs each time the menu opens. The hold-press test should check that the Delete row's viewport position plus its rowHeight is no more than the viewport height. That would show all four rows appear whole. I still need to check whether other places open this menu without going through Press.